When the card sends a duplicate datagram, or a reply arrives after its read has timed out, the next read on the Windows UDP socket takes that stale datagram as its answer. Every later read then returns the value meant for the read before it. Each read should get only its own reply. Draining what is already waiting must never block, and a peer that floods the socket must not hold up the caller.

Today the Ezal16 bus sends a read request and takes whatever datagram receive_packet hands back first. A duplicate or a late reply already sitting in the socket queue therefore answers the wrong request, and every following read is off by one. The socket interface is gaining a discard_pending method, the bus is calling it before each read, and the POSIX socket and the test fakes are getting it too. The Winsock socket needs its own version. On Windows I am not using a non-blocking flag on recv. Instead I check readiness with select and a zero timeval, which never waits, and then read one datagram into a MAX_DATAGRAM buffer.

I stop when select reports nothing ready or when recv fails. An error is left for the next receive to meet, as it would be anyway. I also put a MAX_DISCARDED cap of 1024 on the loop, matching the POSIX side, so a flooding peer cannot keep the caller spinning forever. An invalid socket returns at once. The loopback discard test exists only for POSIX. On Windows, the duplicated-reply bus test runs through the fake socket, so it does not exercise this code. A Winsock test of the same shape would probably be worth having.